Sound effects during mini-games are gated by the Lua frame's constructor, which installs a global sound callback asking whether a mini-game view is registered. That couples the game host to the sound system. Effects should be muted exactly while a mini-game view is alive, and the host should not manage sound at all.

Right now the OLuaFrame constructor assigns OSound::MiniGameViewRegistered a lambda that checks gLuaFrame and its miniGameView. The destructor clears that callback, but only when gLuaFrame still points at this frame. So the sound system polls the host indirectly, the host carries a sound include, and the callback's lifetime is tied to the frame rather than to the thing that actually matters, the mini-game view. Moving the muting into OMiniGameView is cleaner. Its constructor sets gSound.effectsMuted and records that it did so in mutesEffects. Its destructor clears the flag only if it set it. When gLuaFrame is null the constructor returns early and never mutes, which matches the old behaviour, since the lambda reported false without a frame.

With that in place I drop the OSound include and the callback handling from OLuaFrame, and the destructor goes back to a plain pointer check. The running-game test has to stop asserting on MiniGameViewRegistered. Whatever reads that callback inside OSound probably needs a look too, so it can switch to effectsMuted. A test should pin down that effects are muted while a view exists and restored after it is destroyed.